A record that an index still names can be hidden by a damaged page. The engine then reports no row instead of an error, and we tell the user "record deleted" (3167). A damaged database should be reported as damaged (3049) and marked so that nothing more is written to it. This check must not make ordinary deletions slow.

Today, when the row read in the recordset's live cursor comes back SQLITE_DONE, it is simply marked deleted. When an UPDATE in CDaoRecordset::Update changes nothing, RecordDeleted is called. SQLite reads a cell hidden by a bent page pointer as no row, so damage and a real deletion look the same. I plan to give Connection a RowMissing step that both places call first. If the file has not yet passed the check and is already known damaged, it throws. Otherwise it runs PRAGMA quick_check(1) and throws PvThrowDatabaseDamaged if the verdict is not "ok" or the step returns SQLITE_CORRUPT or SQLITE_NOTADB. If the check passes, it returns and the deletion stands. In the cursor I reset rowStmt before the check so the pragma does not run with that statement still pending.

The check reads the whole file, so I cache a pass in passedCheck for as long as the connection is open. I set it only on SQLITE_ROW, because a check cut short by an interrupt or a busy return tells nothing and should run again next time. A test should corrupt a cell pointer and expect 3049 along with PvIsDatabaseDamaged. A benchmark should time the first missing row on a connection against later ones.